Several source files each carry their own little helper for dropping trailing backslashes from a folder path, and the copies do not agree. One keeps a drive root such as "C:\", another stops at any three-character path, and two more strip to different lengths. The same folder can therefore come out in different forms depending on which part of the program handles it: shortcuts, the setup wizard or the engine. I want one shared rule for how a folder is written without its trailing backslash, with a drive's root keeping its own, used the same way everywhere.

In this file, the local NoTrailingSlash pops backslashes while the text is longer than one character, but it stops at a drive root of the form "X:\". MenuFolder, LinkIn, AutomaticShortcut and MaintenanceShortcut all use it to build link paths and the working folder taken from app.FileSetFolder. The wizard file has its own NoTrailingSlash that stops once the size reaches 3. That also protects "C:\", but it leaves a backslash on any other three-character path, such as "ab\". Two more files define WithoutTrailingBackslash, one stopping at one character and one stripping to empty. Because the copies differ, the same folder can be normalised differently in different places.

I am moving both forms into the shared text helpers, next to ParentFolder and FolderOf. FolderWithoutBackslash gets exactly this file's logic, and WithoutTrailingBackslash gets the strip-everything form, which turns "C:\" into "C:". In this file I delete the local helper and call FolderWithoutBackslash at every spot, so the output here stays the same. I use the drive-root-preserving form rather than the plain stripper because the working folder and the parent of a link must remain valid folders when the file set sits at a drive root.

The wizard is where the behaviour moves. A three-character non-root path now loses its backslash, and "C:\" still stays, which fits how ParentOf and the SameFolderText comparisons expect roots. In the engine file that used the one-character stop, a lone "\" now becomes empty, and its callers probably need a look. Tests should pin down "C:\a\" to "C:\a", "C:\" unchanged, "C:\\\" to "C:\", "\" unchanged under FolderWithoutBackslash, and the shortcut working folder for a file set at a drive root.